When a design file that holds a trial batch is opened in the main window and saved again, the trial's boxes are lost and the file is written as one never tried. Saving an opened design should write its trial back unchanged, so no recorded trial is silently dropped.

Today designInBoxes builds the presentation::Design from the engineer box, readInput(), locale_ and siteSettings_. Its Trial is left empty, so WriteDesign sees no trial, writes version 1 and omits the trial object. fillBoxes copies the opened design's Locale and Site into the window but ignores Trial, so the window has nowhere to keep it. Design's operator== now compares Trial too. A design built from the boxes would therefore probably never equal savedDesign_ for a tried file, and the window may see a change that the user never made.

I am following the pattern used for siteSettings_. The window holds an optional trial_, fillBoxes sets it from design.Trial, and designInBoxes passes it through, so the saved file keeps the trial whole. An untried design leaves trial_ empty and still writes version 1. Whether startNewDesign should clear trial_ still needs a look. Otherwise a new design could inherit the previous file's trial. A test should open a tried design, save it, and read back an equal design. It should also check that an untried design stays at version 1.